The exit backup, the manual backup and the backup kept before a download all copy DATA.mdb and OldDATA.mdb one after the other. When another terminal moves slips between the two files, a move that commits between the two copies leaves its slips in both backed-up files or in neither, so a restore can duplicate or lose slips. Both files of a backup must come from one single moment. A failed or interrupted backup must never leave part of a backup under a dated folder's real names. Compacting the live files at exit should still happen wherever nobody else has them open.

Today Backup_Compact calls snapshot_into once per entry of Shop_Databases. Each call takes its own compacted, checked copy under a held passing name and then gives it the real name. Only after Backup_Folders_Prune does it wait for DATA.mdb to be free and compact each live file in place through compact_unless_in_use, logging and skipping files another terminal has open. Each copy is a committed state of its own file, but nothing ties the two copies together. A transaction that moves rows from DATA.mdb to OldDATA.mdb and commits between the first and the second copy makes the pair inconsistent. Manual_Backup and keep_download_backups have the same flaw, because they call Database::compact_copy twice. The exit also does the compaction work twice: once for the copy and once for the live file.

The fix is to copy the whole set of files as one unit. The database layer gets compact_copies, which takes its copies of the sources together and checks them, so a move is in both copies or in neither. With SourceCompaction::WhereFree it also replaces each source nobody else has open with the very copy it just made, and it reports the files in compacted and in_use, plus any compaction_failure. Above that, the app side gets a Database_Snapshot helper that writes into a folder. I'll route all four callers through it: the exit, Work_Db_Clean, the manual backup and the download backup. I could instead lock both files and keep calling compact_copy per file, but that repeats the locking logic in every caller and still compacts twice. Doing it once in the database layer gives one checked compaction that serves both the backup and the live file.

Because compaction now happens in the same step as the backup, wait_until_free(Data_Mdb_Path) has to move before the backup. The old in-place compaction loop and its separate error box go away. A compaction failure comes back inside the result, not as an exception, so the backup still counts. I prune first, clear the hourglass, and only then rethrow the stored failure to show the "データベースを最適化できませんでした" box. Files that stay open elsewhere are logged as before, from done.in_use. The layer puts no copy in place unless all of them can be, so the comment after a failed backup changes to "nothing was put in place". Backup_Folder_Remove_If_Empty then removes the empty dated folder.

A full medium becomes more likely now that a whole set has to land at once. back_up_making_room retries after Backup_Folders_Make_Room frees the oldest whole backup. It gives up once that returns false, which per its intent happens when only two remain, and it rethrows anything that Is_Disk_Full doesn't recognise. I still need to check that both helpers classify and count the way the loop assumes. Otherwise the loop never ends, or it removes backups it should keep.

Work_Db_Clean used to compact Temp_Mdb_Path in place and then snapshot it. Now it snapshots with WhereFree and rethrows a compaction failure into its existing catch. If the temp file is open elsewhere it logs the fact and shows the cleanup message with Data_Busy_Text and the file name, because otherwise the user would think the cleanup worked. The held_copy and process_tag includes are no longer needed here, since the passing-name handling moves into the snapshot code.

Tests should pin down four things. First, pairs copied while a child process keeps moving rows each hold every row exactly once. Second, a free source ends up byte-identical to its backup copy while an open one is untouched, with no leftovers in either folder. Third, ten exits running alongside a moving clerk each produce a consistent pair with no dialog. Fourth, what failed or killed exits left behind, including partial dated folders, is cleared at the next start or backup, while a file a running exit still holds is left alone.